When saving a network fails, the user sees only the generic message, such as "Unable to save file to disk.", with no file name and no cause. Opening a file fails the same way. So a missing folder, a full disk, a file over the size limit, or a target that is a folder or read-only all look the same. The message should name the file and give the reason. Targets that cannot be replaced should also be refused up front: a read-only file, a device, a pipe, or a link to a file that does not exist. In each case the target must stay untouched and no temporary file may be left behind.

Today `ReplaceFile` takes a target path and a writer callback and returns only a bool. Callers can say that saving failed but not why, so the prompter gets the bare `kIdsSaveFailed` text. The existing test accepts a fresh file and refuses three targets: an empty path, a path inside a missing folder, and a folder named like the file. It checks that the folder survives and that no stray file is left. It never checks the cause, and it does not cover read-only files, devices, FIFOs or dangling links.

The missing piece is a way to report the cause. I am giving `ReplaceFile` an optional `std::string* why` that it fills when it fails. The message layer can then add "\r\n", the path, ": " and that reason after the localized text. I considered having callers read `errno` after a false return, but that does not hold up. Cleaning up the temporary file can overwrite `errno`, and several refusals are not system errors at all: "no file name", "a folder", "read-only", "not a regular file", and "a link to a file that does not exist". A string covers both kinds. Where the system gives the error, it carries the system's own wording, such as "No such file or directory" or "File too large". Because the pointer is optional, callers that only want a bool are unaffected. The settings store's `WriteValues`, which now goes through `ReplaceFile` instead of its own ".tmp" and rename code, is one of them.

The refusals have to happen before anything is written. Replacing a read-only file through a rename would probably succeed, because a rename needs write access to the folder, not to the file. That would quietly defeat the user's protection, so I check the target's status first. A device such as /dev/null or a FIFO must not be swapped for a regular file either. A dangling symlink is a separate case. Symbolic links are kept, so the link is followed, and here the link's target is missing. The check looks through the link and reports that.

Exceeding the file size limit should fail like a full disk and show "File too large". It must not kill the process with SIGXFSZ. The CLI test relies on that under `ulimit -f 8`. I still need to check where the signal is ignored and that the write error reaches `why`.

The other messages follow the same pattern. Open failures now end with ": not a network file" or the system cause. `XmlArchive::Open` takes its own `why` for that. The session, document I/O and CLI tests all expect the new suffix, so I need to update them together with this one.

In this file I am replacing the single test with a parameterized `RefusedTargetTest`. Each named case builds its target and expects `ReplaceFile` to return false with the exact cause. The test also checks that `symlink_status(target).type()` is unchanged and that every entry left in the folder has the ".xml" extension, which means no temporary file survived. Device, FIFO and dangling link are POSIX-only cases, so they stay inside `#if !defined(_WIN32)`. The disk-failure save test now expects the message to be followed by the path and ": File too large".